The word-list builder keeps its own idea of the shortest and longest word-file lengths, and its own rule for naming the "%s%02d.DOC" files. The engine has these too, so the two can drift apart, and the tool could write files the game does not read. The builder should take the word-length range and the file naming from the engine. Its output should stay exactly as it is today.

Today the header defines kFirstFileLength = 2 and kLastFileLength = 19. It sizes WordFileSet::words from them, and ForLength indexes by length - kFirstFileLength. The source uses the same pair to drop words that are too short and to clamp long words into the last file. WordFilePath builds the prefix plus two-digit length plus ".DOC" name with snprintf. The engine probably has its own copies of all this. I will include engine/engine_types.h and use kMinWordLength and kMaxWordLength in the array bound, in ForLength, and in AddLine's too-short check and clamp. I will drop WordFilePath, and the tool's main loop will call the engine's WordFileName from engine/word_file_name.h. I want one definition, not a second set of constants asserted equal, because only the engine's values matter to the game.

I still need to check that kMinWordLength is 2 and kMaxWordLength is 19. The "words[L - 2]" comment and the "19+" label in PrintCounts assume those values, so they must stay right. I also need to check that WordFileName gives the same zero-padded ".DOC" name. The include paths move to text/ and results/, and WriteFileAtomically now returns an int code, which WriteErrorReason turns into text, so main changes to match. Tests should pin the file name for lengths 2 and 19, that one-character words count as tooShort, and that words over the maximum length land in the last file.